When several messages are due at once, a free line takes them in no order that reflects urgency. An info notice can go out ahead of a critical alert. Critical alerts should page first, then warnings, then info, with the oldest first within the same severity.

Today the decisions header holds pure functions about what a call's outcome does to a message and a line: decide for the next step, and coolOff for how long a line rests. Nothing there says which due message a line picks. IntakeMessage already carries a severity string, but today it only matters for quiet-hour holds. I want a small pure function, severityRank, that maps severity to a number. Lowest goes first, and the caller breaks ties by age. Keeping it beside decide and coolOff makes it testable as a table without a runner.

The edge cases are case and the unknown. "Warning" and "WARNING" should both rank 1, and "info" in any case ranks 2. Everything else ranks 0, including "critical", an empty severity, and any word nobody knows. An alert of unclear weight must never wait behind an info notice. The header needs QString. The queue's picking code still has to use the rank, which needs a look. A test should pin the three ranks, case-insensitivity, and an unknown or empty severity ranking as critical.